The benchmark file includes the libjpeg-turbo header and calls its decode API inline for the peer comparison. That couples this file to turbojpeg's headers and build setup. The peer decode benchmark should keep measuring the same work without this file touching turbojpeg directly.

Today BM_Peer_TurbojpegDecode builds an MjpgSample at kW by kH and allocates a BGR buffer of kW*kH*3. It creates a handle with tjInitDecompress and calls tjDecompress2 with TJPF_BGR on each iteration, followed by ClobberMemory, then runs tjDestroy at the end. Because of this, the file has to include turbojpeg.h and compile against libjpeg-turbo. I want that detail moved behind a helper, DecodeMjpgSampleWithTurbojpeg(state, kW, kH), which lives where the turbojpeg dependency already belongs. The benchmark body then becomes a single call, and the timed loop should stay the same: same sample, same pixel format, same ClobberMemory.

Once turbojpeg.h is gone, anything the file picked up through it stops being available. The file probably relies on POSIX and stdio declarations, perhaps around the fork and wait code that sys/wait.h suggests. So I include unistd.h and cstdio explicitly rather than depend on that indirectly. Someone still needs to check that the helper is declared in a header this file includes, and that the build links turbojpeg where the helper is defined. The check afterwards is that the file builds without turbojpeg include paths and that the peer benchmark's reported per-iteration time stays comparable.